The headless session does not report several things the simulator now does or can suffer. When the gateway reconnects from the same address and its old connection is closed in favour of the new one, no event says so, and stats has no count for it. When a connection ends as replaced or dropped, the "closed" event has no name for how it ended. Notices from the simulator, such as a captions file being kept aside, never reach the script. An over-long input line should give one clear error with nothing of it run. Stats should also say how many output lines were dropped because the reader fell behind.

Today the session turns a fixed set of simulator signals into JSON events: connected, turned_away, closed with a "how" taken from connectionEndName, error from trouble, and the positions event. connectionEndName knows peer closed, broken and idle and falls through to an empty string for anything else. So if ConnectionEnd gains Replaced and Dropped, a script would see "how":"" for them. That is the first thing to fix: both cases get a name, "replaced" and "dropped", so the switch covers the whole enum again.

The simulator now counts and signals a connection being replaced when the same address connects again. In headless mode I emit that as a "replaced" event carrying the remote address, in the same shape as connected and turned_away. In stats I add connections_replaced next to the accepted and turned-away counts, read from the counter the simulator keeps. The simulator also gains a notice signal for things that are worth telling but are not errors, such as a captions file kept under another name before a save. I map that to a "note" event with a "message" field rather than reuse "error", so that scripts which treat error as failure are not misled.

Line length is the reader's concern, but the session owns the wording of errors, so I give it a reportLineTooLong that takes the start of the line and reports one error. The message names the limit from LineSplitter::kMaxLine, which means including console_io.h, and says the line was dropped up to its end with nothing of it run. The echoed text is the head followed by "...", so the script can tell which line it was without the session repeating megabytes. Like the other paths, it stays silent once quitting_ is set, so a flood after quit does not produce noise.

Output lines dropped for a slow reader are counted by whatever writes the output, not by the session. Rather than make the session know that writer, I store a std::function<quint64()> that the owner sets through setOutputDropCount, and stats reads it, giving 0 when nothing has been set. That keeps the session testable with a plain sink. The header needs the member and the setter; main, or whatever builds the session, still needs a look to wire the callback.

Tests should pin down that a second connection from the gateway's address yields a "replaced" event and then a "closed" with how "replaced", and that stats counts it; that an intruder on another address is still turned away, which is why the form test now binds it to 127.0.0.2; that a notice becomes a "note" event; that an over-long line gives exactly one error and runs nothing; and that output_lines_dropped is 0 without a callback and follows the callback when one is set.